Number reading breaks whenever the process runs under a locale that uses a comma as the decimal mark, because Qt installs the system locale at start-up. A value such as "1.5" then reads as 1. Numbers in the C form (point, exponent e) should read the same under any locale.

Today `isNumeric`, `leadingValue` and `strictNumber` all end in a plain `strtod`. That call follows the process's LC_NUMERIC, which Qt sets from the system at start-up. Under a comma locale, `strtod` stops at the point, so "1.5" yields 1. The finiteness test in `isNumeric` also reads a truncated value. Resetting the global locale to "C" would undo Qt's choice for the rest of the program, so I won't do that. Instead I'll put one helper, `cNumber`, in front of `strtod_l`. It uses a "C" numeric locale created once with `newlocale` and held in a static. `strtod_l` is a glibc call, so how this builds on other platforms still needs a look.

Every `strtod` call should route through `cNumber`, including the rebuilt plain string in `strictNumber`. Its comment also has to stop naming `strtod`. While I'm in `isNumeric`, I'll skip the conversion altogether for short inputs. Without an exponent, fewer than 309 characters cannot exceed the largest double. Only longer inputs, or inputs with E or e, need a full read to check finiteness. Tests should pin down four things. Under a comma locale, "1.5" reads as 1.5 in `leadingValue` and `strictNumber`. "1e400" is not numeric. A 308-digit integer is numeric. Overflow still gives infinity, so `finiteOrOverflow` keeps working.